The listener class declaration uses four-space indentation inside its body. Its implementation file, its tests and the simple log class share that style. The wanted result is the two-space layout, with access specifiers staying at column zero. Includes should be grouped consistently and trailing comments aligned. Nothing in behaviour or in the interface should change. The mixed layout makes these files harder to read next to each other, and it turns later small fixes into whitespace noise that hides the real edits. This is formatting only: every member, declaration and comment keeps its meaning.

Today the class body of CListenBrevant is indented by four spaces. `public:` and `private:` sit at column zero. The nested `conn` struct, the public members (`m_conn`, `m_421_response`, the listen address fields) and the private helpers (`ReportListenFailure`, `WaitForIncoming`, `QueueConnection`, `SendBusyReply`, `DropQueued`, `RetirePool`) all follow that indentation. So do the pool members with their comments about retired pools. The matching source file, the listener test fixture and the CLogSimple header are laid out the same way. I want all of them on a two-space indent.

Nothing is broken functionally. The problem is consistency. Any later edit to these files either keeps the four-space style or mixes in a second one. Mixing makes reviews noisy, and touching one line tempts the next person to re-indent the whole block around it. I would rather pay that cost once, in a pass that does nothing else.

I'll do it as a mechanical reformat of whole files rather than re-indenting only the regions I happen to touch. Partial fixes tend to go wrong: a class whose private section uses one indent and whose public section uses another is worse than either style alone. A formatter run gives the same result every time and can be checked by someone else. I keep the access specifiers at column zero, as they are now, so that visual anchor stays put. Every declaration, default member initializer and comment keeps its exact text. Only the leading whitespace changes.

A few spots need more than re-indenting. In the implementation file, the CListenBrevant constructor's initializer list fits on one line at the new indent, so it joins the signature. The `<sys/socket.h>` include moves up next to `<fcntl.h>` and `<poll.h>`, so the system headers come before the C++ standard headers. These headers are probably independent of each other, so the order should not affect compilation, but I'll confirm with a build. In the log header, the trailing comments on `LogSimple_item` fields line up again once the field block moves left. Wrapped continuation lines, such as the `LogS` declaration and the long `Format` call in `ReportListenFailure`, shift with their openers so their arguments stay aligned under the first parameter.

The test fixture gets the same treatment. Helpers like `Start`, `Connect`, `Queued`, `ConnectQueued`, `Take`, `ReadUntilClosed` and `Finish` stay in the same spots with the same bodies. Some of them just show up as moved blocks because the indentation changed around them. I should not take the opportunity to rename, reorder or tidy any of that logic. A behaviour change buried in a whitespace pass is exactly what reviewers will miss.

No new test is needed. The check is that the build and the existing listener tests still pass unchanged. Comparing the files while ignoring whitespace should show nothing except the joined constructor line and the moved include. That comparison is what I'd ask a reviewer to run, since it proves the pass carries no logic edits.